If verdo is knocked out of his secret super (action 309) while its blows are still holding off the opponent's knock-out, that hold never ends. A beaten opponent then lies there unbeaten for the rest of the round. When the super is cut short, the knock-out should be allowed again.

Right now ActionBody calls HoldLostCheck with kHoldingActions. That drops a held opponent when verdo leaves a holding action some other way. Nothing does the same for the knock-out hold. The secret super sets the opponent's noKoTimer to 30000 while its blows land. If verdo is hit out of it, say into action 57, the timer stays at 30000. A beaten opponent can then never go down. I'll add KnockOutHoldLostCheck, fed by a new table kKnockOutHolding that holds only 309. It runs next to the existing hold check, before the body dispatch. It's a separate table because the held-pose list covers actions that don't hold off knock-outs. It's also worth checking that the helper exists in the base class and clears noKoTimer only when the action actually changed.

The test needs three cases, all stopped at frame 5 of 309 with noKoTimer at 30000. First, a survivor with verdo still in the super: the timer stays 30000. Second, a survivor with verdo knocked into 57: the timer drops to 0. Third, a beaten opponent (life 100) with verdo hit while the picture plays: the timer also drops to 0.